Every file dialog in the application is currently forced to Qt's own non-native widget, so users never get the system's native open/save dialog. The dialog should use the native one where it is suitable and keep the Qt widget only where it is needed, applied the same way in every place that opens a file.

Right now Form2::ConfirmCloseWithUnsavedRecords builds a QFileDialog named "SaveUnsavedDialog" and hard-codes QFileDialog::DontUseNativeDialog. The same hard-coded option sits in CommonDialog::ShowSave, RecordsWindow::ExportSelected, and RegisterPage's Import and Export. Because each site repeats the choice inline, nobody can change the policy in one place, and users always get Qt's widget. I want one shared helper, ChooseFileDialogKind, declared in documents/file_dialogs.h. Each site calls it on the dialog it has already built, and the helper decides native or non-native.

I'm not adding a per-call-site condition, because that would just copy the rule five times. The rest of the setup here stays as it is: setObjectName, AcceptSave, the "csv" default suffix, and the accepted/empty-selection check. The object names probably matter to existing tests that find these dialogs by name. Those tests may depend on a non-native widget, so the helper probably has to keep the non-native choice under test. That needs a look. A test should pin that this dialog and the others still resolve to the same kind under whatever the helper checks.